This source file no longer matches the project's formatting rules. Several lines run past the current column limit, and a lambda puts its opening brace on its own line where the style wants it on the same line. Running the formatter over the file produces a diff, which gets in the way of format checks and hides real changes in review. Bring the file into line with the formatter's output. The compiled behaviour must not change at all: no logic, names, message text or initialisation order may differ.

The file was laid out for a wider column limit than the formatter now uses. Four kinds of line run too long under the new setting. The first is the member-initialiser lists of the T3DOFace copy and move constructors. The second is the one-line body of CurrentMesh. The third is the arithmetic that computes max in the TKeyword::Meshes branch. The fourth is the string passed to FProgress.ReportMismatch. Separately, the fail lambda inside StrToInt puts its opening brace on a line of its own after the trailing return type, and the formatter now wants that brace attached. I expect the formatter configuration changed alongside this file, so I will reproduce what it emits rather than hand-tune the layout.

I will take the formatter's exact output instead of inventing my own wrapping. If I wrap by hand, the next format run may disagree and the check keeps failing. So the initialisers get re-broken into groups that fit. CurrentMesh becomes a multi-line body, since a one-line function body is allowed only when it fits. The multiplication in max is split after the *, with the second operand indented past the first, and the 1u sits on a line of its own. The string concatenation breaks before " to ".

The main risk is changing meaning while moving text around. In the constructors, the initialisers must keep the same order: Material, GeometryMode, LightingMode, TextureMode, ExtraLight, NormalX, NormalY, NormalZ, and in the move constructor FVertexCount last. Reordering would bring back initialisation-order warnings. The max expression must still parse as the product minus one, with the casts to std::uint32_t unchanged. Only whitespace moves, so precedence is untouched, but I will read it carefully anyway. The message fragments "Mismatch Error Occurred. " and " to " must keep their spaces exactly. The lambda body, including the replacement of "%s" with the field, stays as it is.

Beyond this file, other sources in the project probably need the same treatment if the configuration changed. Those still need a look, but this file should end up clean under the formatter on its own. Nothing else needs to change here. No declarations move, and no headers are affected by these edits.

No new test is needed because behaviour is identical. Still, two checks pin this down. First, running the formatter in check mode over the file should report nothing. Second, the existing tests should pass unchanged. Two parts are worth covering if they are not already: StrToInt throwing EConvertError with the field substituted into the message, and the mismatch report text produced when a geoset number disagrees with its index. Those confirm that the reflowed string-building code still produces the same output.